The Open Rom file filter is a file-local constant in the ROM document commands. Other file-dialog filters and user-facing messages are scattered the same way across UI files. All of this visible text should sit in the shared string table, so it can be found, reviewed and changed in one place.

Right now RomDocumentCommands::OpenRom passes a private kRomFilter, "All Files (*.*)|*.*|", from an anonymous namespace at the top of the file. ModuleListCommands keeps its own kModuleFilter the same way. Meanwhile the apply question's text and caption already come from the shared string table, which this file probably reaches through an existing include, since kApplyQuestionText is used without a local definition. I'll add kRomFileFilter and kModuleFileFilter to the string table as inline constexpr char arrays with the same text. Then I'll drop both anonymous namespaces and point the CFileDialog calls at the shared names. While I'm there, the associate and disassociate failure messages move into the table too.

The string must stay byte-for-byte the same, including the trailing pipe, because MFC expects it. Otherwise the dialogs would show different filter entries. Nothing here is logic, so a build plus a quick look at both dialogs is enough. A test could check that the filter constants end with the single trailing separator they carry.